Several sources, this renderer file and the bunnymark programs and benchmark among them, do not match what the project's automatic formatter produces. Every formatting check or reformat therefore shows unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file, the child `Frame` is built with a braced initializer whose six members are packed onto two lines. The prefetch loop also has an `if` with `prefetchNode(*children[i + kPrefetchAhead])` on the same line, and that line runs past the column limit. Probably the formatter wants to lay out a braced list that doesn't fit one line with one element per line, and to break a long single-statement `if` after the condition. The other files drift the same way. Some need wrapped calls rejoined where they now fit, others need one-line inline functions like `shownX` expanded. I'll run the formatter over the tree rather than fix each spot by hand, so the result is exactly what the config produces.

Nothing in the logic changes. The member order in `Frame` stays matrix, color, clip, direct, depth + 1, false. The loop keeps its bounds check and the order of prefetch and draw. I'll leave the `if` without braces rather than adding them, since adding braces would be a style edit the formatter doesn't make. No new test is needed. The existing tests should pass unchanged, and a clean format check pins the result.